The test probe that reads a cell's colour from a grabbed picture of the field reads the wrong pixel when the screen is scaled, for example with QT_SCALE_FACTOR=2. Drawing tests should also run on scaled screens, so cell colours must come out right at any device pixel ratio.

Today cellColor takes the middle of a cell in view coordinates: a 4-pixel margin, 6 pixels per cell, plus 3 to reach the middle. It reads that spot straight from the QImage. On a scaled screen the grabbed image holds device pixels, so every logical pixel is a square of them. The same index then lands closer to the top-left of the field, in some other cell. The new drawing tests are meant to run with QT_SCALE_FACTOR=2, where a cell is 12 by 12 device pixels, and shownCells probably relies on this reading.

The fix is to compute the logical centre as before, multiply it by picture.devicePixelRatio(), and round with qRound, because the ratio may be fractional. I use the image's own ratio and not a global setting, since that ratio is the one the grab really used. At ratio 1 the result is unchanged. The middle of a cell sits inside its outline with room on each side, so a rounded scaled point still falls inside the cell. A test should compare the grabbed cells with the model at scale 1 and at scale 2.